Every received trap writes a log line, and the receive timestamp in that line is formatted separately from the one the trap list shows. The two should come from one shared formatting path, give byte-identical text, and cost less per trap.

Right now BuildLogLine snprintf's a 64-byte head holding the generic trap number and a "%02d/%02d/%02d %02d:%02d:%02d" timestamp. That duplicates what FormatReceiveTime in TrapRowTexts already produces for the list. I am rewriting FormatReceiveTime to append digits with std::to_chars and a manual zero pad, because it runs for every trap. Leaving a second snprintf copy in the log path would keep the cost and let the two formats drift apart. So I build the head from std::to_string(record.genericTrap), a comma, FormatReceiveTime(now) and a comma. I then reserve kMaxLogLine so the field appends that follow don't reallocate, and drop <cstdio>.

The edge cases are the padding rules. "%02d" pads only values 0 through 9. A negative value already fills the width, so "-5" stays "-5", and the new code pads only when the value is at least 0 and below 10. A test should fix the exact prefix for single-digit month, day, hour, minute and second, and for second 0. It should also check that a zero or multi-digit genericTrap is unpadded, and that the list text and the log timestamp stay identical.